The report library keeps the state that templates depend on in process-wide globals. When it loads, it adds its report functions to the engine's global registry, and SetLinkKeyFRP changes a global QR link key that DES falls back to. So every report, designer preview and test shares one mutable registry and one key. Tests have to mutate that global to get the functions, and a key set for one purpose leaks into everything else. I want each report run (ShowFRP, PrintFRP2 and the designer's preview) to be given its functions and link key explicitly. SetLinkKeyFRP should keep working as it does now, with an empty key still meaning the shared key.

Right now the entry file has a `LibraryLoad` static whose constructor calls `registerFunctionLibrary` on `FunctionRegistry::global()`. `SetLinkKeyFRP` calls `report::setLinkKey`, and it substitutes `kQrLinkKey` itself when it gets an empty or null key. `RenderOptions::registry` defaults to the global registry when it is null, so `ShowFRP`, `PrintFRP2` and the designer's preview all silently rely on that load-time side effect. The test helpers do the same: `libraryRegistry()` registers the library into the global registry on first use, and so does the fixture renderer. That hidden coupling is what I want to remove.

The engine side is moving to explicit inputs. `RenderOptions` gains a `linkKey`, and a null `registry` now means a run-local registry with only the core functions. `EvalContext` gains `functions()` and `linkKey()`. The function library offers `standardFunctionRegistry()`, which returns a fresh registry with core plus library functions, in place of the `setLinkKey`/`linkKey` globals. In this file I keep a small `Session` that holds one registry, the link key and the `PrintFRP2` printer. The C interface really does need state between calls, so it belongs here, in the one place that owns it, and not in the engine. I reach it through a function-local static in `session()` rather than a namespace-scope object. That avoids static initialisation order issues and builds the registry lazily on first use. Without `TALLYON_HAVE_REPORT_FUNCTIONS` the session gets `coreFunctionRegistry()`. `g_printer` folds into the session too, so all the remembered state sits together.

I considered keeping a global registry and only moving the key, but the key and the functions travel together: both are what a run evaluates DES with. Passing them side by side through `RenderOptions` keeps one path. `SetLinkKeyFRP` now simply stores the key, or an empty string for null. The fallback to the shared key moves to where DES reads an empty run key, so I drop the `qrlink.h` include and the `kQrLinkKey` handling here. A behavioural edge: without report functions, `SetLinkKeyFRP` used to ignore its argument, and now it stores it. That is harmless, since probably nothing in the core registry reads it.

The designer needs the same inputs for its preview. `DesignPreview` now takes the registry and key, so the default designer can no longer be `designer::runDesigner` bare. I point `g_designer` at a small `designInSession` that forwards to `designer::runDesignerWith` with the session's functions and key. A designer the program installs through `InstallDesignerFRP` keeps the existing `DesignerProc` signature and does not receive the session. That is acceptable, because it is the program's own code. `runDesignerWith` itself still needs a check that it threads both values through to the preview.

The other call sites follow. Both `ShowFRP` paths (the modal dialog and the reused window) pass the session to `TfmV::showReport`, which now takes a registry and key and puts them into its `RenderOptions`. `PrintFRP2` builds a `RenderOptions` with them before `prepareReport`. Every other `EvalContext` subclass now has to implement `functions()`, so I need to go through them. The test `VariableContext` returns the shared `libraryRegistry()` and exposes a `key` field. The fixture renderer builds its own `standardFunctionRegistry()`.

Tests should pin down several things. A template using library functions prepares through `PrintFRP2` and `ShowFRP` without anyone touching a global registry. DES with no key of its own uses the key given to `SetLinkKeyFRP`, and an empty or null key gives the same result as the shared key. A run whose options carry no registry gets only the core functions, so library functions fail there. The designer preview sees the session's functions and key. Finally, the variable-context tests with an empty and a non-empty `key` should show DES picking up the run's key.